The INI file class can only be read from or written to a file on disk. Code that already has a configuration's text in memory, or wants the text without writing a file, has to go through a temporary file. I want to load an INI configuration directly from a byte buffer and get back the exact text that saving would write. File loading and saving should behave as before.

Right now TIniFile::Load clears m_sections, pushes an empty unnamed section and opens the file with QFile. If the open fails it returns false, leaving that empty state. Otherwise it wraps the file in a QTextStream and parses line by line. Save opens a QSaveFile and streams every section straight into it. It returns false if the open fails. Otherwise it flushes the stream and returns true only if the stream status is Ok and commit succeeds. Parsing and formatting are bound to file I/O, so there is no way to work with text in memory.

I'll split each side in two. LoadText takes a QByteArray, resets the sections and runs the existing parser over a QTextStream built on the bytes. Load then only opens the file. On failure it calls LoadText with empty text, so the contents still end up empty and Load returns false, as the header promises. Text builds the output in a QByteArray through the same QTextStream formatting. Save writes that buffer and succeeds only if the byte count written matches and commit succeeds. This takes the place of the old stream-status check. Both new functions go in the header, which needs QByteArray included. A test should load some text, check that Text() reproduces it with unknown sections, keys and comments kept, and check that a failed Load leaves the contents empty.